The fuzzing helpers (FuzzPorts, ScratchFolder, FuzzInput) and the test fakes probably live inside the core library's namespace today, so fuzz targets reach them only through `using namespace orvex::core`. They should be separate from core and named explicitly, so core keeps only library code.

FuzzPorts currently names Spreadsheet, Session, Ports, LinkPort, TimerPort, EventPump and TimerId without qualification, which probably works only because the helper sits within orvex::core. The fuzz targets write `fuzz::FuzzPorts`, `fuzz::ScratchFolder` and `test::AcceptingSpreadsheet` and find them through `using namespace orvex::core`. Once the helpers move to orvex::fuzz and the fakes to orvex::test, every core name inside FuzzPorts needs a `core::` prefix: the base classes, the constructor parameter, the session pointer, the TimerId overrides and the Index helper. Adding a using-directive in the header instead would pull core into every includer, so explicit qualification is the better choice.

The targets change too. The dispatcher, format-file, workbook and logo-file targets spell out `orvex::fuzz::` and `orvex::test::`. EmbeddedSpreadsheet becomes `orvex::platform::workbook::EmbeddedSpreadsheet`, since it probably no longer resolves through the old lookup either. Other fuzz or test sources that use these helpers still need a look. This is a compile-level move, and behaviour should be unchanged. The check is that every fuzz target builds and its existing corpus runs as before.